Sales statements switch from the time index to reading the whole table once a period is long, but that cut-off lives privately inside the statement code. Reading a long period in parts, along with the benchmark and the tests, needs the same figure so that everything agrees on what "long" means. The cut-off should be available to that code as a count of days in the period, and it should not move.

Today `salesPeriodSource` compares `start.daysTo(end)` against a file-local `INDEXED_PERIOD_DAYS` of 92. When the period is long, it adds `IGNORE INDEX (TIME_STAMP)` to the join. `daysTo` counts the gap, not the days covered, so a period qualifies once it spans 93 calendar days, counting both ends. Other code now needs that figure: splitting a period into parts, the tests checking that parts add up to the whole, and the benchmark running each part in its own client. Copying the number would let them drift apart.

I'll replace the constant with `longPeriodDays()`, declared in the header and defined outside the anonymous namespace. It is phrased as the number of days a period holds, 93, because that is what a splitter counts. The test becomes `daysTo + 1 >= longPeriodDays()`, which keeps the same boundary, so no statement changes. A single-day period, where start equals end, counts as one day and stays indexed. A test should pin the edge: 92 days inclusive keeps the index and 93 ignores it. It should also check that a long period's parts come out as short periods that use the index, which probably depends on how the splitter uses the limit and still needs a look.